Restoring MIDI-learn mappings from a saved state is too lenient about the stored controller number. A value such as "12abc", 7.5 or a huge 64-bit integer can be truncated, partly parsed or wrapped into a valid controller, so a damaged or hand-edited state silently binds a parameter to the wrong CC. Only a stored controller that is a whole number within 0 to 127 should be restored. Any other entry should be dropped.

Today restoreFrom reads each child's "cc" by converting the var straight to int. That conversion parses whatever leading digits a string has, truncates a double, and narrows a 64-bit value, probably wrapping it. Garbage can therefore pass the existing `cc < 0 || cc >= firstModeController` check as a plausible controller. I'd rather not build range logic into the loop. Instead I'll add a small helper in an anonymous namespace that returns either an exact controller number or -1, which the existing check already rejects.

For strings, I trim the text and accept only one to three digit characters whose value is below MidiLearn::numControllers. For int, int64 and double, the value must be non-negative, below numControllers and equal to its floor. Anything else returns -1: a missing property, a bool, an object. Nothing is ever wrapped into range.

Tests should pin down several cases. " 12 " and 7.0 restore. "12abc", "-1", "128", 7.5, an int64 beyond the int range and an absent property are all skipped, and the remaining mappings still load.